The grid test for Ctrl+End then Ctrl+Home in one press still drives the global data module's cryptically named shared datasets (IBTable1/DS1 and ZQ11/DS11), and even rewrites the shared query's SQL. It should use the session's named arrivals table, and a query dataset of its own, so it stays readable and leaves no shared state behind.

Today gridCtrlEndAndCtrlHomeInOnePress picks its dataset and source from the Data object. In the table case it uses Data->IBTable1 with Data->DS1 and checks that the table name is BESZALL. In the query case it uses Data->ZQ11 with Data->DS11 and calls setSql on ZQ11. That last step changes a general-purpose query that other code probably reuses, and the names say nothing about what the datasets hold. The session already exposes the arrivals table and its source through db.session().tables(), so the table case can point at arrivals and arrivalsSource and keep the BESZALL check.

For the query case I prefer a local Dataset on db.session().database() with its own DataSource over borrowing another shared query. It lives on the stack and goes away with the test, so no SQL change leaks out. It is declared before the pointers ds and source, so it outlives everything that uses them. The rest of the test (open, grid, key presses) stays as it is. Both branches should still land on the last and first rows, which is what the test pins down.